A program that owns a serial port cannot tell when the background watcher has stopped, whether because the port was closed or because the device hung up while still open. I want a public `WatcherRunning()` query that answers this. An exception thrown by a notification handler should also be caught and reported through the component rather than escaping the delivering thread. Changing one setting on an open port should apply only that setting.

Today the private side of `TComm` has two helpers, `ApplyLineSettings` and `ApplyFlowControl`. They probably push whole groups of settings to the driver, so a single setter on an open port re-applies more than it changed. The termios back end now has one call per setting: `ApplyByteSize`, `ApplyParity`, `ApplyStopBits` and `ApplyFlowControl`. Each setter can call its own. Only two settings need member logic. The first is the rate: `baud_rate_ == -1` means `baud_user_` is sent instead. The second is the notify sizes, which set `xoff_limit_` to `in_queue_` minus `receive_notify_` and `xon_limit_` to `send_notify_`. So I replace the two old helpers with `ApplyRate` and `ApplyNotifySizes`, and `Open` can reuse both.

The notification queue is built with a callback bound to `this`. I route that callback through a private `Dispatch(const Notification&)`. This needs a forward declaration of `Notification` in the header. A handler's exception then lands in `ReportHandlerException`, and the header comment will say it goes to `OnHandlerException`; I still need to confirm that hook exists. `WatcherRunning` is simply `watch_ && watch_->Running()`, so it returns false when the port is closed and false once the watcher ends after a hang-up.

Tests should check three things. `WatcherRunning` is false before `Open` and after `Close`, and it turns false when a pseudo-terminal peer hangs up. A throwing `NotifyReceive` is reported and later notifications still arrive. Setting the baud rate on an open port leaves parity and flow control as they were.